Two places build the entries of a widget state map, and each has its own copy of the same logic. One is the generic state property builder and the other is the border-side parser. Both wrap a plain value as a single "default" entry, or turn each map key into a trimmed, lower-case state entry with a decoded value. Only the rule for "is this a plain value?" really differs. The duplication should go, with behaviour kept the same, so the two paths cannot drift apart.

Right now getWidgetStateProperty and parseWidgetStateBorderSide each build a vector of WidgetStateProperty<T>::Entry by hand. If the value counts as plain, they push one {"default", decode(value)} entry. Otherwise they loop over the map and push {normalizeStateKey(key), decode(item)}. The only real difference is the test for plain. The generic path treats a value as plain when it is not a map, is an empty map, or fails isStateMap. The border-side path treats it as plain when it is not a map or the map has a "width" or "color" key. Everything after that test is copied.

I'll pull the entry building into one small template helper that takes the value, a precomputed plain flag and the decoder. Each caller keeps its own rule for plain and passes in the flag. I'd rather not push the rule into the helper, for example as a second predicate, because only two callers exist and a bool keeps the helper simple. The helper dereferences value.asMap() when plain is false, so callers must guarantee that a non-plain value is a map. Both current rules do, because a non-map always counts as plain. The null check stays in each caller, before the helper is called.

Tests should pin down that a scalar, an empty map and a map with an unknown key each give a single "default" entry. A state map's keys should be trimmed and lower-cased. A border side with "width" or "color" should stay a single default entry.